The SOAP parser can receive SAX events (start element, character data, end element) when no parse is in progress and it has no current element. It is unclear whether these calls are handled sensibly today. They should be refused with a SoapParseException that carries a distinct message number for each event: 18 for a start element, 19 for character data and 20 for an end element. Callers can then tell a misuse apart from a malformed document, and the parser never acts on a missing element.

A SOAPParser keeps a notion of the element it is currently building. Its SAX callbacks, StartElement, Characters and EndElement, are normally reached only while SOAPElement::ReadFrom or a similar entry point drives a parse. A default-constructed parser that nobody has started has no current element. What the callbacks do then still needs a look, but they probably use that element without checking it. Any code that holds the parser as a content handler can call these methods directly, so each callback needs its own guard at the point where it would first touch the current element.

I want this to be an ordinary parse failure, so throwing SoapParseException fits. Each event gets its own message number so a failure points at the callback that was misused. Asserting would hide the problem in release builds. Silently ignoring the event would let a misuse look like success. The message texts for numbers 18, 19 and 20 probably need entries in the message table, and that still needs checking.

The test builds a bare SOAPParser and sends each event directly. Characters gets a short text with start 0 and length 3. EndElement gets a namespace, a local name and a null qualified name. StartElement gets a null URI, a local name and an attribute set that reports zero entries and returns null for every lookup. The null arguments make sure the guard fires before any argument is read. A small helper returns the exception's message number, or -1 if nothing was thrown, so a missing guard shows up as a plain mismatch instead of a crash in the test.